A 3D label whose caption is wider than the label either clips the text or spreads over the neighbouring control. The label should grow into the free space beside it, but never past that space, so long right-to-left captions stay readable without covering other controls.

For now, I treat a Label3D's home rectangle as its size, and I have no clear rule for what happens when the caption, such as a long right-to-left string, is wider than that rectangle. The fix is to let the label take the spare room next to it, capped at that room, rather than sizing it to the caption's width. Sizing to the caption is what would push it over the next control. With the spare room on the leading side, the right edge stays fixed and the label grows leftward. So a home of 200,10,40,20 with 15 pixels to spare should become 185,10,55,20. The caption itself also has to stay inside the label, ending at least 5 pixels short of its right side, which is the second value passed to setRoom.

The edge cases are a caption that already fits, where the label should probably stay at its home size, and an overflow larger than the room, where the cap must hold. The test should use a caption far wider than the room, built from 60 Arabic letters, so that only the cap can explain the result. It checks the exact geometry and that captionRect().right() is within width() - 5. The test stands alone outside the parameterised LayoutTest suite, so it does not depend on a loaded form.